The command-line tool can show, read, write and erase the board's option data, but it cannot build an option image from a human-written port table. Users have to prepare the binary by hand or in the editor. I want an "opt make" command that reads a small text table and produces the option image, with clear errors when the table is bad.

The command header declares one handler per command other than Help: PiShow, PiMake and the rest for the product info, and OptShow, OptRead, OptWrite and OptErase for options. Product info has a make command, but options do not. The file helpers only read whole 128-byte images through ReadImageFile, and that function refuses anything shorter. A text table has no fixed size, so it needs its own reader. I'll add ReadTextFile, which takes a byte cap. It asks the host for maxBytes + 1 bytes, so a file that is over the cap shows up as too long and gets refused as a bad format, rather than being quietly cut short.

I also need to declare OptMake next to the other Opt handlers. I need to add it to the Command enum and to the handler table, and add Msg entries for the table errors: unknown port, a port given twice, a missing port, a pin that takes a bit, no such pin, and line and row markers. Tests should check that a file of exactly maxBytes is accepted and one byte more is refused. They should also check that each table error reports the right line and a failure exit.